The war-road and siege battle tests each carry their own copy of the same watchdog setup. That copy starts the "take command" script, arms a watch so a screen waiting for input fails the test instead of hanging it, runs the main loop for a number of passes, then checks and stops both scripts. Each also has its own way of re-arming the watch after a state handler runs a script. Make this one shared piece of the battle test support, so new battle tests get the hang protection without copying it.

Today the war-road test keeps a file-level `watchdog` pointer. After `CommanderTurn` it re-arms inline with Stop and `Start(200000)`, because the turn's script took the frame hook. The siege test has the same pointer plus a `RestartWatch` helper, called after unit turns, the map tactic and the skill use. Both test bodies then repeat the same steps: build `deploy` with `ScriptTakingCommand`, point the watch at a local `ScreenScript`, run `RunMainLoopPass`, clear the pointer, expect both scripts finished (the watch's failure reported with `DescribeShownTexts`), and stop them. The only differences are the pass limit (5000 and 3000) and the extra loop condition: the road stops at 40 days, the siege has none.

I'll move this next to `ScriptTakingCommand` in the support code. The runner takes the pass count and a `going()` predicate, and the re-arm call is a no-op when no watch is active. The pointer and the 200000-frame budget become private there. A predicate is better than adding one parameter per test's stop rule, and the siege just passes one that always returns true. The pointer still has to be cleared before the local scripts go out of scope, so a late re-arm cannot touch a dead object. The support file now needs `shell/main_loop.h`, and the header needs `<functional>`.

Each call site should keep its behaviour: the same loop bounds, the quit-flag check, the same expectations and failure text. Both existing tests serve as the regression check. They should still pass, and a stuck screen should still fail with the shown texts rather than hang.